When a job starts later in the file (an input option such as TimeStart), a task opened with the recorded codec parameters of an earlier probe can come out different from the same job opened with a fresh probe. This likely affects WAV files holding compressed audio, whose codec is detected again on the first read, and after a seek that read sees data the original probe never saw. Converting through the probe record must give byte-for-byte the same output as a probed open, whatever the start position. The existing test only covers jobs that start at the beginning and should also cover these.

Today, TProbeCache::Apply copies the recorded outcome into the AVFormatContext and sets probesize to 32. The comment explains why: a demuxer such as WAV asks for its stream's codec to be probed from the data when it reads, and the skipped probe would otherwise regrow the sample to the full probe size. With the small probesize, that read-time probe ends after the first packet. At the start of the file this is harmless, because the recorded probe saw that packet too. After a seek, though, the first packet comes from somewhere else, and the probe can decide on a different codec than the one recorded. The output then differs from a probed open.

My fix is to keep the recorded codecs in force. After setting probesize, I walk the streams and put each stream's recorded codec_id into the context's audio_codec_id, video_codec_id or subtitle_codec_id, matched by codec_type. My understanding is that FFmpeg treats these as forced codecs, so the read-time probe should keep them whatever data it sees, but that needs checking against how the demuxer handles a forced id. I prefer this to raising probesize again, which would give back the saving the record exists for and still depend on where the read begins. It also avoids reaching into per-stream probe state that is not public. The limit is that these fields hold one codec per kind, so a file with two audio streams using different codecs keeps only the last one. I'll say so in the comment as "one stream of each kind".

On the test side, AProbedFileIsNotProbedAgainAndConvertsToTheSameBytes now builds jobs as pairs of an input and its input option lines, and uses a local helper that passes both to AddTask and sets the output file. I add two late-starting jobs: in.wav with "TimeStart=100000", which hits the WAV read-time probe, and in.mp3 with the same option. The existing tones and the video file stay with empty options. The trace names the options so a failure shows which job broke.

The test should still pin down the same things for every job. Stores do not grow when the 18 tasks run after the probe, which covers the tasks past the first sixteen that are closed while pending and reopened at start. Each output must match the probed output byte for byte.